Every time a mesh shape is reset, it makes a fresh heap allocation for its triangles, surface types, two vertex arrays and name. The loader also makes separate allocations for UV arrays. When many meshes load one after another, this means many small allocations. The mesh reset should be able to take its arrays from a shared allocation that the caller already holds, provided that allocation has room left. It should still work as it does today when no such allocation is supplied.

Right now Reset_Named adds up the room the arrays need: Room_For for Polygon_Count TriIndexStruct entries, for Polygon_Count uint8_t surface types, twice for Vertex_Count Float3Class entries, and for the name when there is one. It then always calls JointAllocationClass::Create with that sum and places every array in it through Block::Make. What I need is for the caller, probably the chunk loader with its State.Spare, to pass in an allocation that outlives a single mesh. I'll add a trailing JointAllocationClass* parameter that may be null. I'll compute the room first and hand it, together with the spare, to a helper that returns the spare only when it has that much free. Otherwise the helper creates a new allocation as before.

Choosing between spare and new in one place keeps the placement code unchanged. A null spare, or one that is too full, falls back exactly to today's path. The room is a sum of Room_For values, so the free check has to compare raw bytes and not go through Room_For again. Callers of Reset_Named need the new argument or a default, which still needs checking. A test should cover both outcomes: a spare with enough room is the allocation used, and a full or missing spare leads to a new one.